When a user passes a very long `--title` or long `--names` to pexmoor-plot or pexmoor-sweep, the text goes into the picture and the HTML report at full length. It can run off the SVG and push the report past its A4 pages. Texts with no spaces, or with non-ASCII letters or emoji, are the worst cases. I want long titles and names shortened, with an ellipsis, wherever they are laid out. The cut must never split a character. Each tool should print a note on standard error saying it shortened something. The documents' own title should keep the full text.

As I understand it, the title and the two names are written as given wherever they appear: the SVG's heading and axis labels, the report's h1, and axis labels such as "displacement, <name> (in)". Nothing limits their length. A 3000-character title with no spaces cannot wrap, so it spills out of the picture and off the printed page. A 400-word title at least wraps, but it can still push the report past its A4 pages. The browser tests check that each report kind prints on its pages, so I will add long-text kinds there: a 400-word title with 200-word names, a 3000-'W' title with 40-character names, and the same wordy case for the sweep's single case.

The fix is a small shared helper in the companion code, next to the XML text escaping, since both tools use it. It takes a text and a maximum count and returns the text shortened to that count. The count is in characters, not bytes: a byte cut would split "ö" or a four-byte emoji in half and leave invalid UTF-8 in the SVG. If the text fits within the maximum it comes back unchanged, and an empty text stays empty. Otherwise it keeps the first count minus one characters and adds "…", so the result is exactly the maximum. "shelves" at 5 becomes "shel…", and three package emoji at 3 stay whole but at 2 become one emoji and the ellipsis. Counting code points rather than grapheme clusters is enough here: these are labels, and a combining mark cut loose would still be valid text.

The limits come from the layout. The title is shortened to 90 characters and each name to 16. The whole title still goes into the `<title>` element of both the HTML and the SVG, because nothing lays that element out and it is what a browser tab or a file viewer shows. No other place in the plot's picture and report keeps the long name: neither document should contain "the upper shelf of". The h1 gets a "long" class so the stylesheet can let a shortened heading wrap instead of overflowing.

Shortening without telling the user would be a surprise, so each tool prints one note on standard error per shortened text, prefixed with the tool's name. The title note says the title "is shown shortened to 90 characters". A name note quotes the shortened name itself, since the full one may be huge. The note must also appear when the plot draws only the picture and writes no report, so the shortening and its note belong where the picture is drawn, not only in the report.

The sweep's single-case report also shows the command line, and a 3000-character argument there would break the page just the same. I will cap each argument at the title's length. The `--names` value "the upper shelf of the rack,box" stays whole and quoted, while the title appears as the same 90-character form. I still need to check the sweep's quoting path to make sure the cut happens before quoting, so a closing quote is never lost.

The unit test for the helper covers ASCII, German letters, a cut between two-byte characters, four-byte emoji at and below the fit, and the empty string. The end-to-end test pins the exact stderr text for the plot with a report and without one, and the sweep's notes as a substring, since the sweep prints more. It also checks the shortened h1 and SVG heading, the full `<title>`, the shortened name in the axis labels and in the "box − name" deflection label, and the command-line arguments.